The programmer-page test is clumsy. Its first case builds its own rig just to give the remote chip a different identification, checks the page, and then builds a second, separate firmware fixture for the file-loading part. That duplicates setup and runs two rigs where one would do. I want the firmware fixture to accept the remote chip's identification so the whole case runs on one rig. The burn-in test's log-notice label should also be found directly, not by scanning every label's text.

Today the `Firmware` fixture's default constructor only sets the simulated flash size to 128 KiB, then opens the rig, grabs the `DlgProgrammer` page and clears the wire. `showsBothChipsAndWhatAFileHolds` cannot reuse it, because it needs the remote chip to report {0x53, 0, 5, 0}. So it sets up a bare `Rig` with `SetIdentification`, opens it, and checks that the last two commands were 010102 and 010506. It then checks the texts, the 1033 radio button and the home-path field, and only afterwards creates a `Firmware` for the loading steps.

I will give the constructor a `std::array<uint8_t, 4>` for the remote identification and make it `explicit`, since a single-argument constructor should not convert implicitly. Its default is {0x33, 0x07, 0x21, 0x00}. I need to confirm that this matches what the other firmware tests expect from the model, or they will shift. The lambda passed to `WithModel` now captures `remote` by reference, which is only sound if the model callback runs before the constructor returns. `rig.Open()` is called right there, but I should check that `WithModel` does not keep the callback for later.

The case then builds one fixture with the custom bytes and keeps the same assertions: the eight texts "QX710|3072.1|TX||3000.5|RX|N/A|N/A", the checked 1033 radio button and `QDir::homePath()` in 1010. The command-tail check goes, because the fixture clears the wire after opening. The identification reads 010102 and 010506 are instead pinned in the performance-tool test, which now expects 13 reads. Separately, I give the BIT notice label an object name so its test can use `findChild` and assert that the label is visible and mentions BIT.txt.